The delivered-objects counter is wrong. Each bulk delivery credits it with the packed byte length of the batch rather than the number of objects in that batch. Monitors then show object rates that are really byte rates. The counter should count the objects actually written per delivery.

The delivery routine picks a random starting index and loops up to count objects. It stops early when first plus the index reaches objects_.GetCount(). It writes each object's key, version and body runs into a MemFile, then packs the result. At the end it adds length to totals_.raw and packedLength to totals_.delivered, which is fine for byte totals. But it also passes packedLength to stats_->AddDeliveredObjects, so the object counter grows by bytes. The loop index n is scoped to the for statement, so the number of objects written is gone by the time the stats are updated.

I'll hoist the index into a variable, written, declared before the loop and driven by the same bound, so it holds the actual count afterward. That covers the tail case, where fewer than count objects remain past first. I'll report written instead of packedLength. I won't pass count, because that would overcount near the end of the object list. A test should deliver a batch that starts near the end and check that the counter rises by exactly the number of objects emitted, independent of byte sizes.